Refitting elements for a star other than Algol, such as Lambda Tauri, overwrites the single elements file. That wipes out Algol's fitted elements, and each star's refit replaces the last one's. Each star's fitted elements should be kept in their own file, so that refits for different stars no longer clobber each other.

Today TimingsBook::writeElements always saves to m_elementsPath, whatever star the fitted ElementSet belongs to. The window's refit then reports and shows that same path. The file has only one slot, so any non-Algol fit overwrites Algol's. I'll keep m_elementsPath for Algol, since existing users' files stay where they are. Every other star gets a file beside it, named from the elements file's base name plus the star's AAVSO name, lowercased with spaces turned into hyphens, keeping the suffix. That gives elements-lam-tau.txt. Algol is detected by identity with sky::algolStar(), which probably needs starcatalogue.h in the implementation file.

I'll add an overload, elementsPath(const sky::Star &), and have writeElements take the path from fitted.star. The folder creation and the save both use that path. PlannerWindow::refitElements must use the same overload for the error text, the elements file field and the status message. A test should fit LAM TAU, then check that elements-lam-tau.txt exists and that elements.txt was not created.